The Java and PHP converter mishandles several ordinary lines. A one-line `if (a) x = 1;` without braces loses its statement instead of turning it into the IF's body and closing the IF. An array initialiser such as `int[] v = {1, 2};` is read as if it ended a block, or even as a loop. A do-loop whose `while (...)` sits on the line after the `}` shows the raw source text as its condition, not the condition a same-line `} while (...)` gives. Statements should convert to the same charts whatever their layout.

The brace classifier decides each line's class and can queue up to two follow-on lines through QueuedLine1 and QueuedLine2. For `IF (A) X = 1;` it returns class IF with the condition ` (A)` and queues nothing. The statement after the condition just disappears, and nothing ends the IF. With braces, `IF (A) { X = 1; }` already queues `X = 1; }` and `END;`, so the braceless form should queue the statement and `END;` the same way. `IF (A) X = 1; }` is harder. It needs three lines back: the statement, the IF's end, and the trailing brace. Right now it queues none of them.

Two slots cannot hold three lines. I could overload one slot or re-split the line on a later pass. Both would make the self-queueing guard in onePass fire, since it counts queued passes in a row against kMaxQueuedPassesInARow. Instead I will give Mesa a short list of lines held back after the two slots. onePass moves its front into QueuedLine2 after each queued pass and resets the in-a-row count. That reset is sound because the list holds only as many lines as the text had, so it cannot loop forever. The list has to be cleared wherever the other queue state is cleared: at the start of run, in ConvertSourceToChart, and in the test fixture's reset.

Array literals go wrong in two places. appendToOpenBox treats any `}` in the code as the end of a block, using Holds(code, "}"). The classifier is also thrown by the brace in `DOUBLE V[] = {1};` and gives it RE with 3 instead of Trabaj with 1. The right test is whether a closing brace has no opening brace before it on the same line. I will write this as a depth count and use it in appendToOpenBox and for the statement-before-brace split. After that, `INT[] V = {1, 2};` is a plain statement that needs a new element (NewElementNeeded becomes SI), and it queues nothing.

For the do-loop, a `}` followed by a `WHILE (C);` line already consumes that next line. The trouble is that it stores the whole lowered text, `while (x < 3);`, as UntilCondition. It should extract the parenthesised, upper-cased condition the same way the same-line form does, giving `(X < 3)`. SourceLineIndex and StructureToInsert must stay as they are. The expectations in DoLoopInBothForms, the ConversionFaults chart table and the forty-thousand-line test all drop the layout-dependent branch and expect `(I < 5)`, `(K < 3)`, `(I < 3)` and `(I < 10)`.

One edge case changes its outcome. `if (a) x = 1; }` followed by `case x;` used to complete only because the line queued nothing. Now the IF takes its statement and ends, and the leftover brace has nothing to close. The run should report "Trying to close unopened structure" rather than quietly succeed. The ELSE lookahead also needs care. With queued `END;` lines about, deciding between `END ` and `END;` should look at whether the next code line begins with ELSE, not whether ELSE appears anywhere in it. I will move both the onePass check and nextHoldsElse to that. ifQueue and whileQueue should report failure so that tokenTests can stop when queuing fails.

The tests should pin down that `IF (A) X = 1;` queues `X = 1;` and `END;`. For `IF (A) X = 1; }`, the slots should hold `X = 1;` and `END;` and the held-back list exactly `}`. `DOUBLE V[] = {1};` should be Trabaj with 1. The Java array literal should need a new element. The next-line WHILE should give `(X < 3)`. Finally, the self-queueing program should now produce exactly the unopened-structure message.